Closing the game window stops every timer, closes the open small windows and releases the store, but nothing confirms that closing it also ends the program, and that it does so exactly once. Closing the main game window should shut the application down, and a test should pin this.

The close test for the game window opens an About small window and registers it with form1. It then presses and releases key 1, advances the clock by 3000 and closes the window. After that it checks that the small window was closed with the store, that form1.game.store and form1.store are both null, and that a further 600000 of clock time writes no score. Nothing in it observes whether the program ends. That step probably sits in the close path as a direct quit or exit call, which a test cannot let run.

I want form1 to call the program-ending step through a replaceable callable, end_program, which the test sets to a counter instead of the real quit. Its default needs to keep the current behaviour, and I still need to check where the close path calls it. Wrapping the whole application instead would be heavier. The test should expect exactly one call, because the close can probably be reached more than once, for example from the close event and again during teardown, and a second end must not happen.